On Windows the test scratch directory produces paths with backslashes. The code under test reports native paths with forward slashes, so path comparisons in tests fail or need special casing. Scratch paths should use "/" separators, the same form the platform layer hands back.

ScratchDir builds its directory name from GetTempPathW, converted with win::Utf8, plus a "pelidor-test-" prefix, the process id and a counter. At() then joins names onto it with "\\". So every path a test gets carries backslashes, both from the temp prefix and from the join. The code under test probably normalizes native paths to "/", so a test that feeds in At("x") and compares it with what comes back sees two spellings of the same file. I want the fixture to speak the same form. I normalize the whole candidate string, turning each backslash into "/", before CreateDirectoryW. I also make At join with "/".

I normalize the full candidate, not just the separator At adds, because the temp prefix itself holds backslashes. CreateDirectoryW takes forward slashes, so creating the directory still works. RemoveAll takes the same path string. I still need to check that it accepts "/" when it builds its FindFirstFileW patterns and child paths. A test should pin down that At() output has no backslash and round-trips equal through the platform's path reporting.